Tests that set up the reference curve have to set a public flag on the data engine and then remember to rebuild its graphs by hand. The print test also has to redraw the main form itself before it captures what is on screen. This is easy to forget. The engine should keep its graphs up to date on its own when the reference is switched. The form fixture should also be simpler for tests to use. Tests should then need no manual refresh steps.

Right now LoadExamples and the screen-data helper set engine.referenceOn directly and then call engine.RebuildGraphs(). The print test then calls form->RedrawGraphs() before it grabs the "LeftImage" snapshot. The flag and the refresh are separate, so a caller that flips the flag without rebuilding gets stale graphs. The test masks this by redrawing explicitly. I want the engine to own the switch through a setter, SetReferenceOn(true), so that one call both changes the state and brings the graphs up to date. With that in place, the helpers drop their manual rebuild. The test drops its own RedrawGraphs call and relies on the form already showing current graphs after LoadExamples. I still need to confirm that the form actually repaints when the engine changes, probably through a signal. If it doesn't, the captured screenLeft would be blank or stale, and the later comparison would pass without meaning anything.

The fixture's form member is also changing from a smart pointer to a raw pointer. So QTest::keyClick and the owner checks on the dialog and the message box take form directly instead of form.get(). Any other test using form.get() needs the same update. Although form->RedrawGraphs() is gone, this test does not pin down that the loaded data is already on screen without a manual redraw. Printing through the menu, the shortcut or the tool button leaves "LeftImage" and DataCount() at 4 unchanged.